Measuring a picture today is tied to the whole analysis run state, so the measuring code depends on the run state rather than the other way round. To compare pictures, the state keeps a full pixel copy of the previous picture. It also keeps sums whose validity hangs on an image cache key. That is fragile and costs a copy per stored picture. I want measuring to be a plain step: a picture, its gathered rows and the earlier picture's sums in, colours and the picture's own sums out. The run state should keep only the previous picture's sums, with identical results.

Right now measure.h includes analysisstate.h, and measureFrame works on AnalysisState directly. It checks whether the truncated frameCount is odd and previousFrame is set, then picks a comparison source. That is previousSums when their imageKey matches previousFrame.cacheKey(), otherwise previousFrame's pixels. It then appends to the eight histories, updates differenceColour channel by channel and writes lastMeasured. PictureSums stores qint64 channels plus an imageKey. All of this exists only because previousFrame is a QImage that can be reassigned behind the sums' back. The run state also carries the frame source, timer and path, which measuring never needs.

I'll move Quadrant and PictureSums into measure.h. PictureSums will hold a ChannelSums, a size and a set flag, with no key. measureFrame becomes measurePicture: it takes the frame, its RowSums, the previous PictureSums, and fills in the frame's own sums. With only sums kept, the cache-key check and the full copy both go away. I can't simply leave a state-taking measureFrame where it is. AnalysisState is about to hold strips and picture times and will include measure.h, so the include would run in a circle. The odd-count decision, the history appends and the channel-by-channel difference update move to the recording side. That part probably lives in a recording function beside AnalysisState and needs writing there. measurePixels keeps its QImage-pointer signature by summing the previous image itself.

Some edge cases must hold. A previous picture of another size, or with set false, compares as zero sums. A null frame yields set false. RowSums that do not cover all rows, or a frame not in a 32-bit format, fall back to reading the frame. Callers of measureFrame need updating, including the window's tick, the batch tool and the tests, and where ColourHistory now comes from needs a look. The tests should check that recorded runs, with rows gathered in random bands or not at all, match a pure pixel pass. They should replace the old kept-sums and cache-key tests.